On a high-DPI screen, or with a Qt scale factor above 1, the list box looks blurry. Its text, tree lines and grid lines are drawn at logical resolution and then stretched, so they are soft and blocky. File and drive icons come out upscaled from their small size. Background gradients step in coarse bands. The list should draw at the screen's real resolution: crisp text, grid lines of even thickness at their rows, smooth gradients and sharp icons. It should also redraw correctly when the window moves to a screen with a different scale.

Right now `Compose` allocates `backImage_` at `viewport()->size()` as a plain `QImage::Format_ARGB32`, which is logical pixels. `PaintList` paints into it with an ordinary `QPainter`, and `paintEvent` blits it at 0,0. At any device pixel ratio above 1, Qt scales that picture up, so each logical column turns into a block of identical device columns. The fix has to be at the source: the back image needs to be in device pixels and carry the viewport's ratio, while every painter on it keeps working in logical units. That way row geometry, hit testing and `CheckItem`'s x/y math don't change.

I'll allocate the image through a helper that sizes it by ratio, and paint through a wrapper that opens a `QPainter` in logical units. `PaintList` will take its scale width and height from the image's logical size, not from `image.width()`. `CheckItem` uses the same wrapper, so tree lines land in the same place. I could instead call `setDevicePixelRatio` inline at each site. Centralizing it keeps the ratio rules, including a floor of 1, in one spot. `BackImageFits` checks that floor by comparing against `std::max<qreal>(1, ratio)`.

The size-only check that decided reallocation is no longer enough. If a window moves to a screen with a different ratio, the size can stay the same while the ratio changes. `BackImageFits` therefore compares the logical size and the ratio. `paintEvent` composes again whenever the image doesn't fit, not only when `composePending_` is set. This works because a screen change repaints the whole viewport.

Other pieces must follow. Icons from the `diskDecor_` callback need the viewport's ratio. `IconCache` has to key on it, since an icon lacking a large enough source comes back at a lower ratio, and a key without the ratio would hand a 1x pixmap to a 2x screen. The gradient should ramp over the device rectangle, one entry per device row or column, and still clip to the painter's window. While I'm here, `UpdateVerticalBar` calls `setRange` once per appended log line. When the minimum is 0 and the new maximum is at least the old one, the range only grows. Its `rangeChanged` then merely posts the scroll area's show-or-hide check, which does nothing under fixed bar policies. I'll block signals for that case with a `QSignalBlocker`.

Tests should also run at QT_SCALE_FACTOR 1.5 and 2, and the text test should skip when the ratio is 1. They should pin down three things. First, text rows change between neighbouring device columns more often than once per logical column. Second, grid lines of rows stretched to uneven heights start where their logical rows start and are `lround(ratio)` device pixels thick. Third, a black-to-red gradient gets strictly redder on every device row and ends exactly on red.